Merging the user's own models into a new release goes wrong when the user's database file uses a different text encoding from the release database. Staged comparisons also ignore the collations that each Rcid column declares. Merging has to keep working across encodings and compare Rcids the same way the real columns would.

Today attachCurrent attaches the user's file to the release's connection as kx_current and gathers the own keys from it in one pass. SQLite probably refuses to attach a file whose encoding differs from the main database, so the merge fails for such users. My plan is to compare the PRAGMA encoding of both connections. When they differ, I write the user's keys for the own Rcids into a scratch file next to the target, in the target's encoding, and attach that file instead. Converting the user's whole file in place would touch their data, so a small copy is better. To build the copy, attachCurrent needs the rcids. detachCurrent must delete the copy and clear m_keyCopy. A failed attach should also detach, so the copy does not linger.

Staging tables built with CREATE TABLE ... AS keep affinity but drop collation. So I read the collate clause of Rcid in main.rcmodels, main.rckeys and kx_current.rckeys and store them for the comparisons. Tests should cover a UTF-16 user file, NOCASE Rcid columns, and the scratch file being removed after both success and failure.